The unit tests for starting threads put the opening brace of each function and test on the same line as its signature. The rest of the code is moving to braces on their own line. These tests should follow that style so formatting stays consistent and reformatting later does not produce noisy diffs.

In this test file, `Receive`, `Throw` and the two `StartThread` tests open their bodies on the signature line, and `Throw` is a one-line function. The project is switching to a layout where a function-level opening brace sits on its own line. The same reshaping is happening to `StartThread` itself and to the other test files, so this file has to follow or it stands out. I move each function and `TEST` brace down a line. I split `Throw` into a normal three-line body. Brace placement inside bodies, such as the inner scoped block, the lambda passed to `wait`, and the `lock_guard` blocks, stays as it is, because only function definitions change.

Nothing about behaviour should change. The tests still check that the routine receives its argument, that a throwing routine does not terminate the process, and that a null routine is refused. There is no new test to write. The check is that the existing ones build and pass unchanged.